The bundle that kalibrex-pack makes for the person at the drive ships only the program, the real drive layer (libaspi-sg.so, or wnaspi32.dll on Windows) and a README. Running the shipped program with --dry-run therefore has no simulated drives to rehearse on, so the rehearsal cannot be done from the unpacked bundle. The bundle should also carry the simulated drive layer: beside the program on Linux, and in a sim folder in the Windows zip. It must check that this layer really is the simulated one, because a real layer in its place would send a rehearsal's update to real drives.

Today Collect reads the program, finds the real layer with DefaultLayer (beside the tool, or under ../lib/kalibrex) unless --layer is given, and passes it through ReadLayer. ReadLayer checks the magic and refuses a file that contains kSimulatedLayerMark. For Windows, Collect reads kalibrex.exe and a wnaspi32.dll found in WDIR or WDIR/real. Write then lays out the folder, the tar.gz and the zip from those pieces. Nothing in that path collects a simulated layer, so the program's --dry-run has nothing to load once it is unpacked.

The fix is to make the simulated layer a required part of every bundle. For Linux I generalise DefaultLayer to take a file name, so the same two places are searched for libaspi-sim.so. I'm not adding a --sim-layer option yet. The help text can say plainly where the simulated layer is taken from, and if no file is found the bundle is refused with a message naming the missing file. For Windows the build already has a sim folder holding its own wnaspi32.dll, so I read WDIR/sim/wnaspi32.dll. No lookup is needed there.

The validation has to be the inverse of ReadLayer. The simulated layer must start with the right magic ("\x7fELF" or "MZ") and must contain kSimulatedLayerMark. If the mark is missing it is a real layer, and then the rehearsal would talk to real drives, which is exactly what a rehearsal must not do. I write this as a separate ReadSimulatedLayer with its own error message. A flag on ReadLayer would have worked too, but it would make each call site harder to read. The Linux simulated layer gets stripped like the real one when strip is on, using StripKind::Library. The Windows one ships as it is, the same as the Windows real layer.

Several other places have to follow. The Bundle struct needs simLayer and windowsSimLayer. NameIsFree has to reject a program called libaspi-sim.so, because the new file would collide with it in the folder. Write puts the file into the folder with kRead and adds it to the tar.gz at 0644. The zip gets a "sim/" directory entry and then "sim/wnaspi32.dll", so the Windows program finds it in sim\ as the help text says. The directory entry has a null content pointer. I still need to check that WriteArchive accepts a null content pointer and a trailing-slash name as a directory entry in the zip format. The help text, the header comment, the "program and layers" wording for stripping and --no-strip, and the list of refusals all have to be updated. README generation may need to mention the dry run too, but that lives in UserReadme and is for a separate look.

Edge cases: a WDIR built without a sim folder now fails the whole Windows bundle. Since the Linux outputs are only removed through out.made, a failure in Collect happens before anything is written, which is fine. Someone who points --layer at a custom place still gets the default lookup for the simulated layer. That is acceptable for now, but a missing file in the installation is an error rather than a silent omission.

Tests should pin down the following. The folder and the tar.gz contain libaspi-sim.so, and when strip is on it comes out stripped. The zip contains sim/ and sim/wnaspi32.dll. A real library placed where the simulated one is expected is refused with the "not the simulated drive layer" message. A missing simulated layer on either platform is refused. A program named libaspi-sim.so, in any case, is refused.